When a session servant's connection has been given up to make room for a new one, and its client has been told so, the ORB can still dispatch a request already queued on it, and today that request runs as normal. Such a request should instead be refused, with nothing done. Also, a session whose user logs out, or whose user goes away, keeps counting as a logged-in holder of its connections for good. Once the user is gone, those connections should be free to give way at the caps like any others.

Today `_dispatch` opens a `TCorbaRequestScope`, notes the caller, and runs the request regardless of what the connection table decided about that connection. The table can now give a connection up, and it tells the client with a GIOP CloseConnection. A request the ORB still dispatches afterwards has to be refused "completed no". The request scope seems to expose this as `Refused()`. I throw `CORBA::TRANSIENT` with `COMPLETED_NO` before `NoteCaller`, so the refused peer is never recorded as a caller. TRANSIENT tells the client it may retry over a fresh connection.

`NoteLogin` only ever reports a login: once `login_noted_` is set, it returns early, so the table never learns that the session ended. I am reshaping it around a new `end_noted_` latch. If the servant ever had a user (a new `had_user_`, set in the constructor after `AddUser` succeeds) and the user is now null or `LoggedOut()`, I call `connections_->SessionEnded(object_id_, "logged out")` once and stop. Otherwise the login path works as before. Gating on `had_user_` matters because a servant constructed without a user would otherwise look "ended" on its first request. The `end_noted_` check at the top also keeps a logout from being followed by a late login note. Both calls now sit inside the existing try, so a throw is logged instead of escaping.

The table needs a `SessionEnded` that clears the session's logged-in weight. The held-count bookkeeping with `ended` looks like it supports that, but it still needs a check. Tests should pin down three things. A request on a given-up connection returns TRANSIENT and does not run. After logout, `SessionEnded` fires exactly once and the connection becomes eligible to give way. A servant with no user never reports an end.